The palette-editing command line has no way to exchange two whole banks of colours, for example two 16-entry sub-palettes or two 4-entry groups. Users want a pipeline step that swaps banks A and B in one go, with 16 as the default bank size, instead of chaining several moves by hand.

Today the header lists the step grammar in a comment and defines one struct per step. The structs are collected in the Step variant, which currently holds sort, move, reverse, spread, set, palette, remap, merge-duplicates and compact. Nothing treats a fixed-size block of entries as a unit. I am adding a plain struct with a, b and size, where size defaults to 16 and may also be 4. I am not generalising an existing step like move, because that would change the syntax of a step people already use. The parser should accept only "16" or "4" as SIZE and limit A and B to 0 through 256/size − 1, so 0–15 for banks of 16 and 0–63 for banks of 4.

Adding a variant alternative means every visitor over Step must handle it. Pipeline::Run gets a branch that calls the editor's SwapBanks. Other visitors, such as any step printer, probably need a look too. The "unknown step" message should list swap-banks, and the usage comment should document the form. Tests should check the default size, that size 4 is accepted, that a size like 8 is rejected, that out-of-range bank numbers are rejected under each size, and what happens when A equals B.